The test asserting that a new console connection begins with the channel usage block, not with whatever was queued while detached, is flaky on slow machines. A heartbeat from the previous, closed connection can still arrive after the received list is cleared. That corrupts the expected order. The test should judge only the new connection's blocks.

Right now the test detaches the console and waits until comms no longer sees it attached. It then calls clearReceived and reattaches. After that it waits for one heartbeat tag and checks that received()[0] is channelUsage and [1] is heartbeat. The trouble is that the console has its own receive thread. A heartbeat from the closed connection can still be passing through that thread after clearReceived. It then lands first in the list, or it satisfies waitForTag too early, and the index checks fail. Adding a longer sleep or a second clear would only narrow the race, not close it.

Each received block carries a connection generation. I can capture console.connectionGeneration() right after attaching. Then I wait with a predicate that needs a heartbeat from that generation, and filter received() down to that generation before indexing. I also need to assert the filtered list has at least two entries, so the index checks can't read out of bounds. This probably needs waitFor with a predicate and a generation getter on CommsBlock, which I still need to check exist.